The grid drawing test for long and hundred-thousand-character texts in one- and two-line rows throws away empty strings before it counts the drawn texts. That hides any stray empty draw call. The test should check exactly what the grid draws, so such a call makes it fail.

Right now the test sets the cell text and records a draw. It passes the recorded texts through the local NonEmpty helper, which keeps only the non-empty strings. It then asserts there are exactly 3 texts, that the first is shorter than the long text, and that the first is a prefix of the case's text. Because of the filter, the count of 3 says nothing about empty strings. A grid that wastes a draw call on an empty string, or puts an empty piece between lines, still passes.

I'd assert on recorder.texts() directly. The existing size check and the QuotedList message then cover empty entries as well. That is simpler than keeping the filter and adding a separate count of empty strings. This is the helper's only use, so it goes away, while Contains stays.

First I need to confirm that, for every case here, neither the recorder nor the grid's drawing emits an empty string. Otherwise the exact count of 3 fails for a reason unrelated to line splitting. The one-line, two-line and hundred-thousand-character cases all need checking.